The food hand-off commands still locate the shopping list, the diet calendar and the main window through the central window-services registry. They cast the registered services to widgets and call the windows' own methods directly. That ties these commands to the concrete window classes, while most of their other actions already go through the slot structures. The wanted outcome: the menu states, the shopping-list and diet-calendar toggles and the "recipes with these foods" action work exactly as before, but without reaching into those windows' service interfaces.

Today these commands use a local `windowOf` template that `dynamic_cast`s a services pointer from `WindowServices()` to a `QWidget`. `UpdateStates` uses it to tick the shopping-list and diet-calendar actions when those windows are visible. `MItemAnsEinkaufslisteClick` uses it to close the list or bring it forward, and it refills the list by calling `FillList(m_data.ShoppingList())` on the registered service. `MItemAnsErnaehrungsKalenderClick` uses it to find the open calendar both before and after calling `ShowDietCalendar`. `MItemLebRezepteClick` goes further: it takes `WindowServices().MainWindow`, asks `SearchMode()`, and then calls either `FillRecipeList(false)` or `SetSearchMode(true)`. So this file knows the main window's search-mode protocol in detail.

The enabled states here already come from `PlanSlots()`, `DietSlots()`, `FoodSlots()` and `MainWindowSlots()`. Only the window lookups and these few direct calls still go through the registry, so I want to move them onto the same slot structures. Several other forms carry their own copy of `windowOf`/`WindowOf`. One shared helper that turns a slot-provided window accessor into a widget, plus a companion that answers "is it shown", removes that duplication everywhere at once. I do not want to keep the registry and only hoist the cast into a header, because the point is that callers stop depending on the service interfaces at all.

For the recipe action I will not rebuild the search-mode logic behind a slot. The main window should decide whether to refill the list or switch into search mode, so I call a single `ShowRecipeSearchResult` slot when it is set. If the slot is unset, nothing happens. That matches the current early return when no main window is registered. I still need to check that the main window's implementation keeps the `SearchMode`/`FillRecipeList(false)`/`SetSearchMode(true)` branching.

The shopping list refill becomes a `FillShoppingList` slot with no argument, so the list window presumably reads the shopping list from its own data rather than taking `m_data.ShoppingList()` from me. That needs confirming where the slot is assigned. If the window exists but the fill slot is unset, the window is still shown and raised, only without a refill. The toggle case still closes an existing window, and the path that creates the window when none exists stays as it is. For the calendar, the lookup after `show()` must still find the freshly created window, so the calendar's accessor slot has to be assigned before or during `ShowDietCalendar`. The `QPointer` guard and the modal wait that follow stay the same.

The same switch applies in the recipe main form, the recipe edit dialog's view and ingredient and supplement handlers, and the diet and plan slot definitions. Those need the new accessor and fill members, and the owning windows must set and clear them over their lifetime. A window that is destroyed has to reset its accessor so the helper never returns a dangling widget. One of those edit-dialog files still needs the services header for other uses, so the registry itself is not going away yet.

A test should pin down several behaviours. With no slots assigned, `UpdateStates` leaves both actions unchecked and the clicks do nothing harmful. With a visible shopping list, the action is checked, a toggle click closes the list, and a non-toggle click refills it and raises it. Opening the calendar through the slot yields the same window afterwards. The recipe action calls the main window's slot exactly once.